Two test files each carry their own copy of the code that reads the next frames from an audio source and decodes the left channel of 16-bit stereo samples to floats. The copies can drift apart. One shared helper used by both test suites is wanted.

This test file defines a free function, pullLeft(QIODevice&, int). It keeps calling read on the source until it has frames * 4 bytes. Then it takes the first two bytes of each four-byte frame as a little-endian int16 and divides by 32767 to get the left channel. The preview window test fixture has a member with the same body, written against player().source(). Two hand-written byte decoders for one format is where a mismatch would hide, so the decoding belongs in the shared test namespace beside soundSegment and toneAmplitude.

I'll move it to test::pullLeft, taking a source and a frame count. Here I bring it in with a using-declaration so existing call sites stay as they are. The fixture keeps its one-argument member, which now just forwards to test::pullLeft with player().source(). The shared helper must keep the same behaviour: the read loop for partial reads, the low-byte-then-high-byte order, and the 32767 scale. No new test is needed; both suites should still pass unchanged.